The report code no longer follows the project's formatting style. Some lines run past the column limit, there are stray blank lines, and the trailing comments are aligned unevenly. Bring the report header and its sources back in line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this header, the `compare` declaration that takes the paths, the formatter and `localize` sits on a single line past the column limit. There is a doubled blank line after the `metricTable` declaration. The trailing comments on `period` and `metrics` in `ReportPreview` are padded further than the alignment the formatter produces. The related sources have the same kinds of drift: long calls, one-line function bodies, single-line case labels and `for` statements that carry their body on the same line. Together this looks like the code was edited without running the formatter.

My plan is to re-run the formatter rather than wrap lines by hand. That keeps the result matching the configured style and avoids my own line choices being undone on the next run. I will check that only whitespace and line breaks change. No signature, string or control flow should differ, and the `tr` message texts must stay byte-identical, or translation lookups could stop matching. Since this is formatting only, a normal rebuild and the existing tests passing unchanged is enough. No new test is needed.